Running `corvanta entries` without `--json` has no pinned plain-text form. I want one tab-separated line per entry: its upper-case id, a tab, and the same title the JSON reports. That lets shell scripts use the listing without a JSON parser, and the format should not drift.

The test EveryJsonDocumentIsValidWithTheDocumentedKeys already creates an entry and checks its JSON shape. The id must be upper case, and the title must read "Jun 4, 2026 — $1,000". It then checks that `entries --json` returns a JSON array whose first object matches that entity. Nothing checks what a plain `entries` run prints, so the human-readable listing is unspecified. The command-line side probably still needs work to print that form, and I have to confirm that in the entries handler.

I reuse the entity the test already built instead of hard-coding an id. The expected plain output is the id, a tab, the same title, and a trailing newline. That ties the id in the text form to the JSON field, while the title is written out again as a second literal. The em dash in the title must survive the round trip from QString to std::string. I place the check just before the `--json` listing so both views come from the same single entry. This change sits alongside separate work on a `summary --notify` path, which has its own test in the D-Bus scripting suite.